The upsport setting under [upstab] in the tab file is used even when it is above 65535, which is not a valid port. It should fall back to 12000 in that case too. The default time-zone step should also be testable without changing the real process environment.

ReadUpsPort falls back to 12000 only when upsport is absent or below 1. A value above 65535 is passed on as the port, and it cannot be a real UDP port. I'll treat anything above 65535 the same as below 1 and return 12000. I'll update the header comment to state the range, so that callers and tests agree on it. The bounds a test should pin are 0 and 65536, which fall back, and 1 and 65535, which are kept.

ApplyDefaultTimeZone reads and writes the real environment, so a test can't check the "no TZ, so set JST-9" path without touching the process. I'll add an overload that takes a platform::ProcessEnvironment, forward-declared beside Registry. The existing function can probably just call it with the real environment. Tests should check that it returns true and sets TZ=JST-9 when TZ is missing, and that it returns false and leaves TZ alone when one is already set.